A top-level dialog that has no visible owner and sets no position of its own opens at the screen's top-left corner. On a multi-monitor setup it can also land on a monitor the user is not looking at. Such a dialog should open centred on the monitor the user is working on, so it is seen straight away and not lost in a corner or on another display.

Today Dialog::create uses the template's x and y, scaled by the base units, as the position. It centres only when the template asks for DS_CENTER. When it does centre, it uses the owner's rectangle if the owner is visible, and otherwise the whole primary screen from SM_CXSCREEN/SM_CYSCREEN. A template with x and y both 0 and no visible owner therefore opens at the origin. I'll treat a top-level dialog, not WS_CHILD, with no visible owner and a zero position as unplaced. It gets centred the same way DS_CENTER is, so the two cases share one branch.

For the area I'll take the work area of the monitor nearest the cursor, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST. That is a better guess at where the user is working than the primary screen. The screen metrics stay as the fallback if GetMonitorInfoA fails. A visible owner still wins. I'll compute ownerShows once so the condition and the branch agree. CWnd::CenterWindow and CreateWindowExA with CW_USEDEFAULT need the same cursor-monitor rule so placement stays consistent, and the monitor API has to be declared. Tests should check that a child dialog, one with a visible owner, and one with a non-zero template position all keep their current placement, and that an unplaced dialog centres in the cursor monitor's rcWork.